The model-file tests check that names survive a read/write round trip, but nothing checks that a model read from disk can be turned back into a machine that serializes to exactly the same JSON. We want that checked both for the writer-generated fixture and for every hand-worked learned file in the test data. Otherwise silent drift between the reader and the writer can go unnoticed.

EveryNameTheWriterWritesReadsBackByteForByte currently writes a machine, reads it back into a model_file, and compares the sorted track names with the expected names. It never rebuilds a machine from the parsed model. So a field the reader drops or reorders would still pass. I'm using the fuzz harness's machine_of_model converter from fuzz/model_machine.h rather than writing a second converter in the test, so the fuzzer and this test agree on what "the same machine" means. The test expects, with EXPECT_EQ rather than an assertion, that json_text of the rebuilt machine equals json_text(m).

I'm adding a second test over LOGFSM_TEST_DATA/handworked. It skips anything that isn't .json, reads each file with testing::read_file, asserts that read_model succeeds, and compares the re-serialized text byte for byte against the file. Files that aren't canonical writer output will fail, which is what I want. To catch a wrong path or an empty folder that would pass vacuously, I count the files and require at least 4. The test needs the <filesystem> header and the temp_dir support header, and the build probably has to let the test target reach the fuzz directory.